One check in the keyring test is hard to read. It asserts that a near-miss account key ("ali" at the same server) is not found, but the key is built inside the lambda that sits inside a multi-line QCOMPARE. It should read as plainly as the checks around it, with no change to what it tests.

The test stores a password under `account` and reads it back through a second instance, `later`. It then checks that a different key, built with `accountKey` from the same server address and the user "ali", comes back `Outcome::NotFound`. Today that key is built inside the lambda passed to `waitFor`, and the whole thing is wrapped in a QCOMPARE that the formatter spreads over four lines. The intent, that a look-up under a similar but different account must miss, gets lost in the nesting.

I will compute the key once into a named local, `other`, before the comparison. That lets the QCOMPARE fit on one line, in the same shape as the forget and load checks below it. The lambda still captures by reference, and `other` lives until `waitFor` returns, so nothing about lifetime changes. Behaviour stays the same: the key, the instance queried and the expected outcome are all unchanged. The test needs no new assertions. It should still pass exactly as before, including the check that no file under the home path holds the password.